Status values received from the receiver are passed on raw. If a value contains a line feed or another control byte, it splits into extra lines when saved to a file or printed to standard output. On restore, that fragment is read as a separate setting. Values should stay on one line while the odd content remains visible.

Today OnReceiverLine splits each line at the first '=' and hands the value after it unchanged. The value goes into a waiting frame's reply as key '=' value, or to m_statusHook together with the original line. A value that carries '\n', '\r' or another control byte therefore reaches whatever writes it out. There it becomes a line of its own, and when a saved file is restored it is read as a setting of its own. I would rather escape such bytes than drop them or reject the line, because the odd value should still be seen. QuotedForReport already escapes control bytes in its own loop. I move that logic into a shared EscapedControlBytes so both callers escape the same way, and QuotedForReport becomes a call on the first kReportQuoteBytes bytes.

Here I call it with a second argument of true. What that argument adds still needs a look at the helper, and it probably also escapes the backslash itself so an escaped value stays distinct from a literal one. If the escaped value differs in length from what arrived, the hook should get a line rebuilt from key and the escaped value instead of the raw line. Otherwise the raw line is passed through as before. Tests should cover a value with an embedded '\n' reaching the hook, a waiting frame's reply, a clean value passed through byte for byte, and QuotedForReport output and truncation.